Texture and VertexBuffer each keep their own owning pointer to the Device and expose the same device() accessor, each with its own constructor and destructor to manage that reference. This duplicated lifetime handling is easy to get wrong. Resources should share one place that owns the device reference, with unchanged public behaviour.

Today Texture derives from RefCounted and stores a raw Device* device_ that the comment says "holds a reference". It declares an out-of-line constructor and an overriding destructor, which probably add and drop that reference. VertexBuffer repeats the same member, accessor and constructor/destructor pair. Any new resource type would copy the pattern again, and a missed release would leak the device. I want one common base, DeviceResource, that holds the device reference and provides device(), so that Texture and VertexBuffer simply derive from it. The forward declaration of Device then comes through that base header. Texture's constructor becomes inline: it passes device to the base and initialises width_ and height_. The destructor goes away because nothing is left for Texture to release.

The matching definitions in the implementation files have to be deleted, or they will clash with the inline constructor and refer to a destructor that no longer exists. I also need to check that DeviceResource derives from RefCounted, so that callers using AddRef/Release keep working. A test should create a texture and a vertex buffer through the mock device. It should check that device() returns that device, that width and height are preserved, and that the device's reference count goes up while a resource is alive and comes back down when the last resource is released.